The intake benchmark reports the longest event-loop gap while the main window takes in files. It gives a single wall-clock number, and that number cannot tell us why the gap happened. A long gap could come from work on the window's thread, or from that thread waiting on a busy machine. We also cannot tell when in the intake it happened. We want the report to also show how much processor time the window's thread spends during intake, in total and per file, and the largest amount spent between two turns. We also want to know how far intake had got, in rows and in finished probes, when the longest gap ended. With that, the 50 ms goal can be chased down to its cause.

Right now `startWith` runs a zero-interval `QTimer` named `beat`. On every timeout it records the largest value of `turn.nsecsElapsed()`, then restarts `turn`. `main` prints that value as the longest event-loop gap, against a goal under 50 ms. This is wall-clock time. With many probes running side by side on every core, the window's thread can be descheduled, so a large gap might be our own code or it might only be waiting. One number also says nothing about where in the intake the gap fell.

I want a second clock that counts only the window's thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I add a small helper returning it in milliseconds and include `<ctime>`. In the beat handler I take the processor-time difference since the previous turn and keep its maximum, separately from the wall-clock maximum. I record a start value before the loop and take one reading after intake ends, which gives the total for the thread. Dividing by `count` gives a per-file cost, and that cost can be compared across sizes. I thought about simply sampling wall time in more places, but that still mixes our work with scheduling. Per-thread processor time separates the two directly.

To place the gap, I snapshot `f.form->tasks().count()` and `f.form->probes().doneCount()` only when a new wall-clock maximum is set. That way the reported rows and finished probes belong to the same turn as `maxGapMs`. I snapshot at the end of the gap, inside the timer callback, and I word the output as "at ... rows and ... probes ended" to match. The processor-time maximum and the wall-clock maximum may come from different turns. That is fine, because they answer different questions, and I keep them as separate fields. The first difference is taken against a reading made before `beat` starts, so startup work before the first turn counts as a gap. That matches how `turn` already behaves. `probes().doneCount()` is assumed to exist on the form's probe set; it is worth confirming that it counts ended probes.

The exit status still depends only on `full.probed == count`, so the new numbers are diagnostics and never failures. When checking a run, I would want the per-thread processor total to be no larger than the intake's wall time. I would want the largest processor gap to be no larger than the matching wall gap in practice. And I would want `gapRows` and `gapProbed` to stay within the final task count.